The transfers test reads a download's written byte count by reaching straight into the item's "write_position" atomic. That duplicates knowledge of how progress is stored. The tests should read progress through the shared way the app reports transfer figures. They should also confirm that an interrupted download still reports a last-receipt time and a non-negative rate.

Right now the `Written` helper in `TransfersTest` reads `i_download["write_position"]` itself. It casts it with `AsPtr<std::atomic<qint64>>` and gives -1 when the pointer is missing. That ties the test to the storage detail. If the rest of the app reads transfer figures through a shared accessor, the two could drift apart without anyone noticing. I'll have `Written` delegate to `TransferFigures::Position`, keeping it as a one-line wrapper so the existing calls stay as they are. I still need to check that `Position` keeps the -1-when-absent behaviour, or at least that no test depends on that value.

In the test where the old serial's late complete and error signals must leave the download alone, position 1000 and status "downloading" are already pinned. I'll also assert two things there. `LastReceiptTime` must be valid, which means a receipt was recorded before the stale signals arrived. `BytesPerSecond` must be non-negative. I only check the rate's sign, not an exact value, because the timing varies. Both checks run before `RemoveDownload`, while the item still exists.